In calibration mode on the Set page, if the user types "abc" into the oxygen channel's Cal. cell (after setting it to 15) and presses Return, the table refuses the entry. The editor stays open and shows 0.0, which is a valid span value for oxygen (fresh air). Span and Zero must not calibrate from that state. Both should stop with a message that names the cell and quotes "abc", and the instrument should receive no calibration command. If the user then presses Esc, the cell must keep its 15, and Span must send 15.

The danger is a refused cell entry whose editor still holds something that looks like a number. When the user types "abc" into the oxygen Cal. cell and presses Return, the grid refuses it and leaves the editor open, showing 0.0. For most channels a span of 0.0 would fail on its own. For oxygen it does not, because 0.0 stands for fresh air. If Span reads the pending editor text, or commits it first, the instrument gets an S2 calibration at zero that nobody asked for. Zero must not go ahead either while the grid holds an entry the user has not settled. I still need to check how the calibration commands read the cell today. Whether they call the grid's commit path or read the model directly decides where the guard belongs.

The behaviour I want is a single gate shared by the calibration commands. If the grid is still editing a refused entry, the command is stopped. The user sees the message "The entry "abc" in <row heading>, Cal. is not accepted." followed by "Correct it, or press Esc to keep what the cell held, then choose the command again.", and nothing reaches the instrument. The row heading is trimmed so the message reads cleanly.

The model value must stay 15.0 throughout. The refusal must not overwrite it, and the stopped commands must not either. Esc closes the editor and keeps that value. After that, Span works as normal and sends 15.0, which is 150 counts and appears in the command as 0096.

I prefer stopping the command over quietly committing or quietly discarding the editor text. Committing would send the 0.0 that the user never confirmed. Discarding would hide the fact that the user's input was lost. Quoting the raw text the user typed, rather than the 0.0 the editor now shows, tells the user exactly what was refused. Asking once per command, with no retry inside the command, keeps the flow simple: Span and Zero each produce the same message.

For the test, I start from the Set page and click cmdOption_2 to enter calibration. I tick only the oxygen row by toggling the checks in column 1, and I assert that an oxygen row exists at all. I type 15 and confirm the cell reads 15.0. Then I type "abc" and confirm the editor stays open and shows 0.0. After pressing Span (cmdCal_1) and Zero (cmdCal_0), the test checks three things: no S2 or SZ write commands were heard, both dialogs carry the refusal text, and the cell is still 15.0. Then Esc closes the editor and I press Span again. That must send exactly one S2 containing ",0096,", and the last dialog must read "OXY  Adjustment Complete.\r\n". Finally the test presses cmdCal_2 and checks that no queued dialog answers are left over, so no extra or missing prompts go unnoticed.

Edge cases to keep in mind: the check has to look at the live editing state, not only the model, because the model stays valid the whole time. It must also cover Zero, even though Zero does not use the span value, so that a pending refusal cannot be silently dropped. And ticking only oxygen matters: a span on other channels should not be what makes the command fail.